The main window's status bar never says who is logged in. The first of its six parts stays blank, whether the window is built after the startup login or before it. It also stays blank after a user logs out and someone else logs in. An operator, especially on a shared machine, has no way to see whose session and whose group's rights are in effect. The status bar should name the current user and their group, as in "当前用户：admin（管理员）". The account name should appear as it was typed at login, and it should update after every login.

Today the constructor creates the status bar's six labels, named 状态条1_0 through 状态条1_5, and leaves them with empty text. Only the semester caption gets filled in later, by ShowSemesterCaption. ShowLoginDialog just runs LoginStep::Run and returns, so nothing in the window reacts to who ends up in m_state.user. The information is already there in UserContext: loggedIn, userName and group. It is simply never shown.

I want a single private ShowUserCaption that writes "当前用户：%1（%2）" into m_statusParts[0] from m_state.user, and clears the label when nobody is logged in. I'll call it in two places. One is in the constructor, right after the status bar's labels are made, because the window can be built after the startup login or, in tests, with a user already set. The other is after LoginStep::Run in ShowLoginDialog, which also covers Logout if Logout goes through ShowLoginDialog; I still need to check that it does. Putting the refresh at these two points is simpler than having the login step reach into the window. Using userName as stored in UserContext means the caption shows the name as the person typed it, not a canonical form. To let tests read the caption, I'll add a public UserCaption() getter next to StatusCaption in the header, which returns the label's text.

The tests should check that the caption reads "当前用户：admin（管理员）" at start and after the start-up flow that enters the last semester. After adding a 教师 account stored as "Wang", logging out, and logging in again with "wang", the caption should read "当前用户：wang（教师）". The test should also confirm that the 状态条1_0 label is visible and that its text matches UserCaption(). It can optionally save a screenshot when LUMORA_SCREENSHOT_DIR is set.